In the test table for UserCreationTest, the case about three taken identifiers is spread over five lines, unlike its neighbours. The wanted outcome is a shorter description and a single-line entry, so the parameter table reads uniformly and is easy to scan.

The parameterised test ATakenIdentifierIsTriedAgainASecondLaterAtMostThreeTimes draws on a table of cases. Each case holds a description, the identifiers taken by existing users, the identifiers taken by removed users, the expected identifier, and the expected number of retries. Every row sits on one line except "three taken: the last is used anyway", which the formatter breaks across several lines, probably because the long description pushes it past the column limit. The case checks that when 240601120000ID and 240601120001ID are taken and 240601120002ID belongs to a removed user, 240601120002ID is still used after 2 retries.

I plan to shorten the description to "three taken: the last anyway" and put the entry on one line. I am not forcing the long name onto one line, because the formatter would probably just wrap it again. The data and the expected values stay exactly the same, so the case still pins down the same behaviour. Only the name that shows up in test output changes, so any filter that matches the old name would need a look.